When every snapshot or every new disk in a backup fails, the job ends with the wrong plug-in error. It should end with 17 for snapshots and 24 for disks. Instead it ends with 24 and 54, because a later step trips over the missing resource and its code replaces the first one. The reliability end-to-end test works around this with a separate "code returned today" value and prints a gap notice. The job should fail with its documented code, and the test should require that code for every hard fault.

The transient-fault profile also injects quota errors on every request, metadata server calls included. The cloud's metadata server never returns quota errors, so the profile should stop doing this.

Today the reliability test's `HardFault` can hold two codes. `pluginError` is the table's code and `returnedToday` is what the backup really ends with. For the snapshot fault (QUOTA_EXCEEDED on snapshot creation) these are 17 and 24. For the disk fault (ZONE_RESOURCE_POOL_EXHAUSTED) they are 24 and 54. The test checks against `returnedToday` when it is set (otherwise `pluginError`) and, in that case, prints a "[ gap ]" line. The cause is in `WaitForResourcesToBecomeUsable`. It counts failed resources, drops them and returns true even when none is left, so the backup goes on and the next step sets its own code.

I am making that wait return false when `total > 0 && usable == 0`. This keeps the code the failing resource already set. I also make the path where the operation check itself fails set `VMINFO_ERR_SNAPSHOT_FAILED` or `VMINFO_ERR_DISK_CREATE_FAILED`, so the code is there to keep. Another option is to special-case the later steps so they do not overwrite the error, but that spreads the fix around. Stopping at the point where nothing usable remains is clearer. It also keeps the existing behaviour when only some resources fail: those are still counted as per-disk failures and the job carries on. The unit tests in which the only disk fails now expect false while keeping the same error code and failure entry.

With that fixed, `returnedToday` and the gap printout go away, and the e2e test asserts `hf.pluginError` directly. It still expects exactly one stderr line.

Separately, the transient quota faults match "." and so can hit metadata-server requests. That probably explains proxy-identity lookups failing at Init. I am limiting the match to `^\S+ /(?!computeMetadata/)`, so only API paths receive rateLimitExceeded. This relies on the fault injector supporting negative lookahead, which I still need to confirm. Alongside this, the proxy init asks for the instance id and project again if they are empty, and stops if they are still missing. Tests should pin that the GetVMInfo call carries the real project and id, and that it is never made when the identity is unknown.